Scripted key presses skip the shortcut machinery. A `press()` goes straight to the control, so mnemonics, default and escape buttons, and other shortcuts never get a chance to answer first, the way they do for a real key press. There is also no way for a script to press the Alt key by itself. Tests need both to drive dialogs faithfully, for example closing the about window with Return, Escape or Space.

Today the action built by `press()` picks a target (the named control, else the focused widget in the window, else the window itself) and hands the key to `sendKey`. A real key press first goes through a ShortcutOverride pass against the shortcut map, and only reaches the control if nothing claims it. Skipping that pass means scripted presses behave differently from a user's.

I'll declare Qt's exported `qt_sendShortcutOverrideEvent` myself, outside the quillery namespace because it is a global Qt symbol. I'll call it on the target before `sendKey`, and return if a shortcut consumed the key. That reuses Qt's own path rather than re-implementing shortcut matching. For Alt alone, `qtKeyOf` checks for the exact code `KEY::Alt` before it masks the code with 0xFF, and maps it to `Qt::Key_Alt`. The header comment for `press` needs to mention this. A test should pin down that Return, Escape and Space each close the about window, and that the window is a dialog with no minimize or maximize buttons.